Flashing trusts the ROM file too much. The file check decodes each line loosely: it checks no checksums or byte counts, it reads past the End Of File record, and it accepts gaps between data records and unsupported record types. When it refuses a file, the user is not told why. The file is also read again while flashing, so an edit made after the check can still reach the unit. The whole image should be validated and read into memory once, and that same image should be sent. Any refusal should name the offending line and its reason.

Today `ScanRomImage` walks the file with `ReadRomLine` and `DecodeRomLine` and fills a `RomScan` with only a start and an end address. The decoding is loose. It checks only the leading ':' and then hands the rest to `QByteArray::fromHex`. By the comment, that call skips spaces and line ends and pairs digits from the end of the line. `HexRecord::at` returns 0 for any position out of range, so a truncated record silently reads as zeros. Nothing checks the byte count or the checksum. Reading also carries on after an End Of File record, by design, and `endAddress` is taken from the offset where the last data record starts, not where it ends. A refusal is a bare `false`. Because the scan keeps no bytes, the data must be read from the file a second time when it is sent, probably in `SendFlashApplication`, and the file can change between the two reads.

The cause is that checking and reading are split in two, and the checking is shallow. The fix I choose is one pass that both validates and collects. `ReadRomImage` takes a path and fills a `RomImage` with `startAddress` and `bytes`, and a `QString` reason explains any refusal. The `HexRecord` wrapper could be hardened in place, but its silent fallback to zero and its refusals without a reason are the faults. Decoding into a plain `QByteArray` inside an anonymous namespace, with strict checks, is simpler. Sending the exact bytes that were checked also removes the window in which the file can change after the check.

Each line must be ':' followed by pairs of hex digits, after an optional "\n" and "\r" are trimmed. The decoded length must equal 5 plus the byte count, and all the bytes must sum to zero. A line with no newline that is not at the end of the file has overflowed `LINE_BUFFER_SIZE`, so I refuse it rather than splitting it. Any line after End Of File is refused. Data records longer than `MAX_RECORD_DATA` are still refused. Extended segment address records are refused outright, because ignoring them would place data at the wrong address. An extended linear address record must carry exactly two bytes. Other record types, such as start addresses, change nothing.

Addresses become 32-bit. I track `nextAddress` as a `quint64`, so data that runs past 0xFFFFFFFF is caught rather than wrapping round. After the first data record, each record must start where the last one ended, because a gap cannot be sent as one contiguous image. Zero-length data records are skipped. At the end I refuse a read error where the file is not at its end, a file with no data, and a file with no End Of File record. Every line error is prefixed with its line number.

The path checks come before opening the file. Opening a FIFO or a device could block for ever, so the file must exist and `isFile()` must be true, and a sequential device is refused again after opening. The text-mode open handles CRLF line ends as well.

Callers must follow. A `Norvane::CheckRomFile` should read the image, show the reason in the status bar and log the refusal, and `SendFlashApplication` should take the `RomImage`. The benchmark needs to read the image itself and drop its file-scan cost from the timing label. The shared `SampleImage` and `WriteRomFile` helpers should move so they can write records of a chosen length. The tests should pin down that each frame carries the address of its first byte and that the images arrive byte for byte, for 1-, 8-, 15- and 16-byte records, across chunk and page boundaries. They should also check that a file changed during a flash is not sent, and that each refusal reason names its line.